When the command-line tool reports a file problem (a refused file, a failed read, a file not read), it prints the path raw in front of the reason. A path holding spaces, a colon, or control or odd characters then makes the message ambiguous or garbled. Every file-error message should show the path in one quoted, printable form, so users can tell exactly which file failed.

ReportOutcome prints `outcome.path` straight into stderr in three places. The refused case and the file-error case both print "path: reason". The file-not-read case builds `outcome.path + ": " + outcome.reason` when there is no ready message. A path such as "a: b.txt" or one holding a newline reads wrongly next to the ": reason" suffix. The other command files are getting the same treatment: the loader's "is not a number" line and the template "cannot be read" line. So I use the shared quoting helper, `files::QuotedPath`, from files/InputFile.h. I do not escape inline here, which would let each message drift apart.

In the file-not-read branch the quoting goes only on the fallback path. When `outcome.message` is set it is printed unchanged. The temporary string's `c_str()` is used within the same full expression as before, so its lifetime is the same as now. The exit codes stay the same. A test should pass a path with a space, a colon and a control character. It should check that the refused, file-error and not-read messages all print the path quoted. It should also check that a supplied message still prints verbatim.